When a plate is imported, nothing tells the user that a long file is still being read, and nothing checks what the import's progress window does. During an import a progress window should appear centred over the main window, show how far the import has got, and disappear when it ends. The next import should start again from zero rather than from the last value. The centring should round the same way the rest of the program's window placement does. The import command tests should also cover this window.

Today the import tests drive File > Import and File > Import Table through scripted dialogs: an open request, the time-offset input, the merge question and the error messages. They then check the plate, the review grid, the raw text box, the summary memo and the caption. Nothing in them touches a progress window, so the interaction the import uses to report progress has no coverage. The tests also pull in the synthetic plate header, which they seem not to need.

I want one focused test of the progress side of the import interaction, without the wiring fixture. It needs a ScriptedDialogs, a bare QMainWindow at a fixed geometry (100, 50, 760 by 595), and the import progress form parented to that window. The dialog-backed interaction gets built from those three pieces. This keeps it independent of the full main form. I can then drive show, set-progress and hide directly rather than trying to catch the window mid-import, which would mean hooking signals the way the fit cancel test does.

The subtle part is placement. The centring helper should halve the outer width and the window's width separately, truncating each half, and then subtract. It should not halve the difference. For a 100 by 100 rectangle and a 51 by 51 window, that gives 50 − 25 = 25, where halving the difference 49 would give 24. I pin this with a direct check on the helper, so a later "simplification" shows up. For the real window I compare the form's position with the helper applied to the main window's frameGeometry and the form's own frameGeometry size. Using frame geometry on both sides matters: client geometry would be off by the title bar and borders. The other checks are that the form is visible after ShowProgress, its bar reads 42 after SetProgress(42), and it is hidden after HideProgress. A second ShowProgress must bring the bar back to 0, because an import that starts at the previous run's value would look half done before it begins.

While I am in this file, I also want the assertions to say more per line. Related checks get grouped into single tuple comparisons, so a failure prints all the values together. Error checks go through TakeErrors(), which probably returns and clears the scripted errors. This replaces the ASSERT on dialogs.errors.size() followed by indexing. I am dropping the trailing "errors are empty" expectations. My guess is that the shared fixture now checks at teardown that no errors were left untaken, but I still need to confirm that before relying on it. The other wiring tests are moving to the same helper, so the import file should match them.

The grouping needs some care with types. QString comparisons against std::string values need QString::fromStdString on the expected side. EXPECT_DOUBLE_EQ on 2.5 and 0.0 can become exact tuple equality, because both values are exactly representable. In the spectrum test I join the two grid cells into one string, "A1 400", and combine the no-offset-asked check with the "fix:" memo check.

On includes: the test needs QMainWindow and QProgressBar, plus the headers for the dialog-backed interaction, the progress form and the window placement helper. QStatusBar moves up with the other Qt headers, and the synthetic plate header goes. The file's opening comment should mention the progress window.